The module registration tests get their scratch folder from a helper that sits in the simulated-process header, even though these tests have nothing to do with process simulation. All three tests ask for a folder under the same "module" tag, so they depend on each one starting from an empty folder, but nothing in the helper's name or location says so. I want a standalone temp-folder helper whose name promises an empty folder, and these tests switched over to it.

Right now the tests include sim_process.h only to reach vexo::test::MakeTempFolder. The tests rely on nothing already being in the folder. RegistersTheClassesTypeLibraryAndCategoriesAndRemovesThem builds a ComponentRegistry on components.json inside it. AnUnwritableRegistryFailsAtTheFirstStep writes a plain file called "file" and then points the registry at file/components.json so that RegisterServer fails with SELFREG_E_TYPELIB. EachStepFailsWithItsOwnCodeAndStopsTheRest reuses the same "module" tag. If the helper ever handed back a folder with leftovers, such as an earlier components.json, the first test could start from stale registrations. The tests would then depend on the order they run in. I still need to check what MakeTempFolder does today when the folder already exists. Either way, the name should make the guarantee explicit, so callers can rely on it and anyone changing the helper knows the contract.

Keeping a folder utility inside the process-simulation header drags that dependency into every test that only needs scratch space. So I'm moving it into its own temp_folder.h and naming it MakeEmptyTempFolder. That means updating every other caller of MakeTempFolder, probably including the simulated-process code itself, which may now include the new header. I also need to fix the build file so the helper still compiles into the test target. The new helper deserves a test of its own. It should check that asking twice for the same tag, after writing a file there, returns an existing folder that is empty. That pins down the contract these registration tests depend on.